The end-of-life detector's 90 % forecast interval comes only from the residual bootstrap. On accelerating wear-out it is far too narrow: the true crossing often lies outside it, both at the alarm and half-way to the crossing. We want to widen the interval by model-error factors, but we have no measured basis for choosing them. The benchmark should report how far off the forecast's remaining cycles are, so the factors can be calibrated on one seed and checked on another. Its header comment also no longer describes the options and RESULT fields it actually has.

For each device the benchmark collects forecast statistics twice, once at the alarm and once half-way from the alarm to the true crossing. In zaehlen it records the relative error of the forecast against the crossing, counts the cases with no forecast, and counts how often the 90 % interval covers the crossing, along with the interval's width. That tells me the coverage is poor. It does not tell me by how much the interval would have to grow.

The error is relative to the whole crossing cycle, and that is the wrong measure for this. What the model misjudges is the part still to come. A parabola fitted to the rise so far underestimates a steepening wear-out, and that error scales with the remaining distance, not with the absolute cycle. So I want, per forecast, the cycles still to go until the true crossing divided by the forecast's cycles still to go. Both are counted from the last stored cycle, because that is where the forecast is actually made. Its 5 % and 95 % quantiles over all ageing devices are then directly the lower and upper factors for a 90 % band around the remaining cycles. Widening the absolute error instead would give the same band early and late, which is wrong. A larger bootstrap would not fix it either, since the bootstrap only sees noise, not a wrong model shape.

The benchmark needs the last stored cycle, so the detector's result has to expose it (letzterZyklus), tracked inside the detector as the last value used. In zaehlen I take the ratio only when the forecast lies beyond that cycle. A forecast at or before it would give a zero or negative denominator, so the ratio would be meaningless or inverted, and I leave it out. I record the ratio before the early return for forecasts without an interval. The model-error question concerns every forecast, not just the ones where the bootstrap happened to close an interval.

For the quantiles I copy the collected ratios, sort them, and take the element at p times the count, clamped to the last index. That is crude but adequate for a few hundred devices. With no ratios at all I return NaN, matching how abdeckung reports an empty set. The per-forecast summary line then prints the 5 %, median and 95 % ratio next to the coverage and width. That way both forecast points, at the alarm and half-way, can be compared, and I can pick factors that cover both. The RESULT line itself stays as it is.

While I'm here, the header comment lags behind the code. It should list --trace N in the usage line and say what it prints. It should explain drift-limited devices, which are left out of missed and the lead, and explain end_missing. It should say how forecast coverage at the alarm and half-way is judged, and show the RESULT line with drift_limited, both coverage fields and end_missing, as the printf already emits them.

To check this, I'd test the quantile on a small known vector: the clamping at p near 1, and NaN when empty. I'd also confirm that a forecast at or before the last cycle contributes no ratio. After calibrating, running on a second seed should show interval coverage near 90 % once the detector applies the factors.